When a newsstand purchase is started and nobody keeps a reference to the purchase bridge, the bridge can be destroyed while the store is still working. The page then never hears how the purchase ended, and its loader may wait forever. Today the bridge relies on whoever created it to keep it alive until `onFinished` fires. That is easy to get wrong. The bridge should stay alive on its own from the moment the purchase starts until it is done. It should then let go, so nothing lingers after the outcome reaches the page.

Right now `myTask` registers the bridge as a transaction observer, but only through `weak_from_this()`, and sets it as delegate of the products request the same way. Nothing in the purchase path holds a strong reference. If the caller drops its `shared_ptr` right after `myTask`, the weak references expire before the run loop delivers the store's answer, and `inappSuccess` is never evaluated on the page. The header comment tells the holder to let go in `onFinished`, so the lifetime burden sits entirely with the caller.

My plan is to have the bridge register itself with the platform keep-alive registry at the start of `myTask`, passing `shared_from_this()` and a label. `finish` then releases it. Turning the observer and delegate references into strong ones would create cycles, which I would have to break by hand. The registry keeps the ownership explicit, and tests can check it through `holds` and `count`. The ordering in `finish` matters. Releasing may destroy the object, so I move `onFinished` into a local first, then release, and then call the local, touching no members afterwards. The `finished_` guard and the observer removal stay ahead of all this, so a second `finish` still returns early. The header documents that `onFinished` may run after the bridge is gone, so callers must not capture the bridge in it.

The tests should pin down several things. After any ending the registry no longer holds the bridge. While a payment is pending it does hold it. Once other products' transactions are ignored and the bridge's own purchase completes, the registry count goes back to zero. A new test builds the bridge in a scope and drops the only reference. It then checks through a weak pointer that the object survives, that the page receives `inappSuccess('ed42')` after advancing the run loop, and that the weak pointer has expired afterwards.